The card window Qt test keeps its own private helpers for reading the chat log, and they only match CP932 bytes. Because of that, every expected log line in the test is wrapped in a conversion call, which makes the Japanese expectations noisy to read and unlike the chat controller tests. Those tests already pass plain UTF-8 literals to the shared player's log check. The card test should use the shared helpers too and state its expected lines as ordinary UTF-8 text. Every check should still prove the same behaviour, including the one that the refusal line appears twice.

Today the `Player` struct in this test derives from `test::ChatPlayer<test::ScriptedPrompter>`. On top of that base it defines, among other things, two log helpers of its own. `Log()` returns the log control's `StreamOutText()`, which is CP932 bytes. `LogHas()` takes a CP932 string and searches that text. So every expectation is built with `Sjis(...)`, for example `"PL" + Sjis("(カード)：") + first + Sjis("を引きました")`. The chat controller tests call `LogHas("PL が接続しました")` with bare UTF-8 literals, so the shared player probably already offers a UTF-8 `LogHas`. The card test's local version hides it and forces the older style.

The fix is to delete the two local helpers and let `LogHas` resolve to the shared one. Then every call site can drop the `Sjis` wrapping: the draw line, the hidden draw line, the move to the face-up pile, the pass line, and the newcomer's past-log checks. The constants `hiddenShown` and `refusal` become plain UTF-8 strings too. I could instead keep a local wrapper that converts and forwards, but that just duplicates what the base already does, and it keeps two ways of asking the same question in the test tree.

One check does not fit a single `LogHas` call. The last step of `aRandomTakeIsAlwaysAnswered` has to show the refusal line was written twice. It does this by comparing the first `find` with the last `rfind` on the raw log. With `Log()` gone, I need the raw text from the shared player. I will use its `LogText()` accessor and convert `refusal` with `Sjis` at that one spot, because the raw stream is still CP932. If the accessor returned decoded text instead, the conversion would be wrong, so I have to confirm what `LogText()` returns before relying on it.

The card names need care. `first` and `hidden` come from `Text(kHandPile, 0)`, and further down the test compares `FromCp932(first)` against the looked-at list item, so those strings are CP932. After the change they are joined to UTF-8 literals and passed to a check that converts its argument. That only round-trips cleanly if the card text is the same in both encodings, as plain ASCII names would be. I will look at what the deck used here actually yields. If the names can be Japanese, the card part has to be converted to UTF-8 before it is joined.

The negative checks matter as much as the positive ones. `!guest_->LogHas(hiddenShown)` and `!late.LogHas(hiddenShown)` must not pass just because of an encoding mismatch. The paired `host_->LogHas(hiddenShown)` guards against that, because it uses the same string and must still succeed. In the same way, the newcomer's `"過去ログ"` check has to keep passing under `QTRY_VERIFY`, so the conversion to CP932 really happens inside the shared helper.

Nothing in the test's behaviour changes. It should still show that a plain draw is visible to others, that a hidden draw shows others only the fixed line and the count, that moves and passes are logged, and that a newcomer's past log hides what it should. The other test files are being consolidated in the same spirit: merged cases, and log checks against `toPlainText()` in the log folder test. This fits alongside them without depending on them.